The main form currently owns all thirteen tab sheets and fixes their order and captions itself. Each page, ProgramPage among them, only borrows its sheet from the form. The page should own its own tab, including its name, caption and position, so the form no longer has to know every page's tab.

Today ProgramPage initialises its Sheet from form.TabSheet6. TForm1 declares every ui::TabSheet as a member on PageControl1 with its caption ("Veltrim" for TabSheet6), so a page's tab identity is split between the form and the page. I want each page to build its own sheet: a name, the parent page control, the caption and its position among the tabs. For this page that means "TabSheet6" on &form.PageControl1 with caption "Veltrim" and place 12. Other pages use other indices, for example Boot at 0 and Shutdown at 10. The index is needed because the order in which the pages are constructed probably no longer matches the visual tab order. Putting it in the page keeps the order explicit without relying on member declaration order in the form.

The base class needs a constructor taking those four arguments and has to insert the tab at the given index. That part I still need to check. Every page changes the same way. The form drops its TabSheet members, and the form's test now supplies its own sheets. Tests should confirm that the tab order and captions are the same as before, including "Veltrim" last at index 12.